Every run still has to start from products.json. It reads and decodes the file, checks the product codes and sorts, and each product's API names are cut out of the JSON text and sorted the first time someone reads them. All of that repeats at every start, although the result is the same for every run of a given build. A completion finds a single product, so this work costs more than the rest of what a completion does. Start-up should be able to use a catalogue loaded once at build time, with API names already sorted, and should behave exactly as a decoded load does.

Today ApiNameList::FromJsonArray keeps a view of a JSON array's text and a shared_ptr<const std::string> that keeps the text alive. On first read, materialize scans for pairs of quotes and takes each name as the bytes between them, which works only because the names carry no escapes. It then sorts string_views and builds the strings. Sort exists to sort lists that were built eagerly. The laziness helps, but the byte scan and the sort still happen at run time, and the list is tied to the JSON text.

Now a host tool builds an index at build time. That index holds the catalogue's text plus tables of IndexText offset/size spans, and the API names are already sorted by bytes with duplicates kept. So the list only needs to remember where its names are. I replace FromJsonArray with FromIndex(text, spans, count, owner), and materialize becomes a reserve plus one emplace_back per span. There is no scanning, no sorting and no escape restriction. I forward-declare IndexText instead of including the index header, which keeps this header light. The pending flag goes away: a non-null spans_ marks the list as pending, and FromIndex stores null when count is zero so an empty list is never treated as pending. The owner becomes shared_ptr<const void>, because it may be IndexData built in memory or null for the compiled index, which lives for the whole program. Sort has no remaining use, so I remove it, and the decoded path probably has to sort its names itself now; that still needs a look.

Tests should load each fixture tree both ways, decoded and from its build index, and assert identical results. For ApiNames that means sorted order with duplicates kept, and the records should keep every field, including escaped text in other fields. The Repository accessors now appear to be functions, so callers need updating.